Each command builds its own command line inside its run function: the fleet demo, collect, monitor and export each set up their own options, help text and parse-error handling. The same boilerplate is repeated and can drift between commands. I want every command's options and help text defined in one shared place, with identical behaviour for help, usage errors and exit statuses.

Today runFleetDemo builds a CLI::App with the description "Collects a simulated fleet twice into a temporary store." and the name "vantbrook demo fleet", and adds a --json flag. It reverses the argument vector before parsing, because CLI11's vector overload consumes from the back. On CallForHelp it prints the help to stdout and returns kExitOk. On any other ParseError it prints "vantbrook: " and the message to stderr and returns kExitUsage. The collect, monitor and export commands repeat this pattern with their own descriptions and footers. Any fix to parsing has to be made four times, and the reversal is easy to forget.

My plan is to move the definitions into a shared arguments header. Each command gets a struct of its values and a function that registers its options on an app, along with one parse helper. The helper returns an exit status when the command should stop, and it takes the usage status as a parameter. The demo then reads given.json and carries on as before. The helper must keep the old behaviour: reverse the arguments, send help to stdout with status 0, and report errors with the usage status. The demo's description text becomes a shared constant. The file still names CLI::App, so the shared header has to supply that type once the direct include goes; that still needs a check. Tests should confirm that --help exits 0 and prints the description, that an unknown option exits with the usage status, that --json reaches the run, and that argument order is preserved.